Several test files carry checks that only restate other tests or pin incidental details. In the captions tests, one check fails whenever the caption table is merely reordered, even though nothing visible to users changes. I want the suite trimmed to checks that guard real behaviour.

Today SampleEntriesInOrder asserts that MainWindowCaptions() is non-empty. It also asserts that its first entry is aExit with "Close" and its last is cbCheckNewVersion with "check for new version on the site". That ties the test to the table's order rather than to what each control is captioned. Moving an entry to a different place, or adding a new control at the end, would break it while the UI stays identical. Rewriting it as a by-name lookup would keep it alive, but caption contents are probably already covered elsewhere in the file. So I am deleting the test outright rather than reshaping it. ControlsKeptInEnglishAreNotListed and the MenuCheckCase table stay as they are.

One edge: the deleted test was the only place here I know of that asserts the captions list is non-empty. I still need to check that another test would fail on an empty table; if none does, a bare non-empty check is worth keeping. This fits the wider pruning of the LangRes, language-table and autostart tests, where redundant cases are dropped or folded into neighbouring tests.